Spine points built from a traced track keep only the left and right rail positions for each sample. Later geometry work also needs the track's full cross-section, such as its outer edges, at every point, and these positions depend on the track style. Spine points should carry each cross-section position for the document's track style, so that downstream code stops recomputing them.

Right now BuildSpine emits one SpinePoint per sample in track order, plus a closing point that repeats the first. Each point records the segment index and type and a RailLeft position. The existing test relies on style 0 and checks that RailLeft sits half a unit to the sample's left along World[0] and World[8], offset from the translation in World[3] and World[11]. I want each point to hold the whole cross-section for the document's TrackStyle, with outer points alongside the rails. So the style table has to supply per-style offsets for every cross-section point, and BuildSpine has to transform all of them by the sample's world matrix.

Under style 0 several cross-section points probably coincide, so a test on that style could not tell a swapped or mis-assigned field from a correct one. I'll set the test document to style 9, where every point is distinct, and check OuterLeft at the half-unit left offset. The closing-point comparison should probably cover the new fields too, so the loop seam matches. Segments of type 77 still need to be copied unchanged.